The same small helpers are written out more than once across the codebase. There are at least three separate ASCII case-insensitive comparisons: the expat shim's encoding check, the plain XML reader's declaration check, and the skin tool's section and key name matching. The block of `__real_XML_*` declarations is also copied into both the expat shim and its test header. Each copy can drift from the others, for example on how non-letters or lengths are treated. I want one shared definition of each, used everywhere, with no change in behaviour.

Today `IsUtf8` in the expat shim builds a string_view, checks that the size is 5, and compares it with a lambda that lowercases the left side by adding 32. The plain XML reader has its own anonymous-namespace `SameIgnoringCase`, which lowercases both sides. The skin tool exports a third `SameIgnoringCase` from its names header, built on a local `Lower` that its edit-distance code also uses. All three agree on ASCII-only folding, but they are written three ways. The shim and the test header each also declare the ten `__real_XML_*` entry points in their own `extern "C"` block and include expat.h for them.

I'll add a small ASCII header under platform with `LowerAscii` and `SameIgnoringAsciiCase` taking string_views. I'll put the wrapped-symbol declarations in `platform/freetype/expat_real.h`, which pulls in expat.h itself. Placing the ASCII helpers in platform rather than reusing the skin tool's export keeps the freetype code free of a dependency on skintool. Every caller then moves over: `NearMiss`, `EditDistance`, `KnownSection`, `UnreadReason`, `ContainsIgnoringCase` and the XML declaration check. The old declaration comes out of the names header, so any remaining users of `SameIgnoringCase` still need a look.

`IsUtf8` keeps its meaning. A null encoding is still taken as expat's default, and "utf-8" in any letter case matches while other names don't. Comparing against "UTF-8" instead of "utf-8" makes no difference once both sides are folded. Tests should pin down that mixed-case "Utf-8" is accepted, that "UTF8" and "utf-8x" are rejected, that null counts as UTF-8, and that non-letters such as '-' or bytes at 0x80 and above are never folded.